Finding the sector that contains a point walks the BSP tree using 16-bit child references. Levels with extended (32-bit) nodes, or with more nodes or subsectors than 16 bits can hold, are misread. The walk should follow children at their full 32-bit width, for every node format.

Today FindSector loads each node's chosen child into a uint16_t. It tests kSubsectorBit on that value, then either masks the bit off to get the subsector or uses the value as the next node_index. The level model is moving to 32-bit indices. Plain nodes get widened at decode time, with bit 15 turned into kSubsectorBit, so that extended nodes can share one representation. Once right_child and left_child hold 32-bit values, the 16-bit local truncates them, and kSubsectorBit is probably not a bit that a 16-bit value can carry at all. The fix is to hold the child as uint32_t and cast to int32_t explicitly when storing the subsector or the node index.

I keep the walk otherwise as it is, including the side test and the later range check against num_subsectors. The decoder owns the format knowledge, so FindSector should not reinterpret bit 15 itself. The test helper AddNode has to take uint32_t children, and its callers should build references with kSubsectorBit rather than 0x8000. A test should pin down that a child built with kSubsectorBit resolves to the right subsector. It should also check that a point on the partition line still goes left.